Today the HTTP API, the instrument sockets and the MQTT bridge each carry their own copy of the access policy, which is copied out of the HTTP options at startup. The wanted outcome is one access setting that every door obeys alike. Without it, the three doors can quietly drift apart on who may read and who may change settings.

At present ServeSettings keeps the AccessPolicy inside http.policy. ReadSettings fills that policy, copies it into instruments.policy, and hands allowControl to ReadMqttOptions by itself. Each door then enforces its own copy. I will put a single `access` policy on ServeSettings and build one CommandGate from the loop and that policy in Serve. HttpApi, InstrumentSockets and MqttBridge all take a reference to the gate, so there is no copying. Everything that reads the policy has to move to settings.access: the banner's allowControl and token, the config file's allow-control key, and the --allow-control flag. ReadMqttOptions loses its allowControl argument.

This benchmark builds the service by hand, so it has to follow. It currently sets http.policy.hostNames to loopback. Now it will make a gate from a read-only policy whose only host name is 127.0.0.1, and pass that gate to both sockets and api. The gate has to be declared before sockets, because members are built in declaration order. A test should check that a command refused on one door is also refused on the others.